The GPS locations form loses the position a caller passes in. As soon as the place list gets keyboard focus, the fields are overwritten by a place nobody picked. The given coordinates should stay until the user actually chooses a place.

When the form opens with a position from SetPosition, the coordinate fields (GoogleSirka, SirMin and the others) show it. Probably, when LB takes focus, for example by tabbing into it, Qt makes some row current. The form then treats that as a choice and fills the fields from that place, so the caller's position is gone before the user has done anything. The fix is to fill the fields only when a place is really chosen, through a click or an explicit selection. A mere focus-driven current-item change must not count. This is better than clearing the list's current index on show, because focus can still arrive later and set a row again.

The existing test already covers clicking a place, so I extend it. It sets 43.467448 / 11.885127, shows the form and waits for the window to be active. It then gives LB tab focus and checks that GoogleSirka still reads 43.467448 and SirMin reads 28. After that, ClickPlace(2) still has to fill in Praha.